Every window test class repeats the same per-test setup: a fresh shown main window before each test function and its teardown after. The copies have drifted. LayoutTest and PanelsTest never check that the program-wide override cursor is given back after each test, while others do. The window tests should share one setup and teardown so every suite gets the same checks.

Today LayoutTest derives from QObject. It declares its own init slot that calls ShowForm, a cleanup slot that resets Form, and a private std::unique_ptr<TForm1> Form. The sibling suites copy this pattern. PlayTest, DesktopTest and SaveTest also compare QApplication::overrideCursor() with nullptr after resetting the form, but LayoutTest and PanelsTest skip that comparison. So a layout test that leaves a busy cursor set would go unnoticed.

I'll move the per-test window into a shared base class next to ShowForm in the test helpers. It holds a protected Form, plus protected init and cleanup slots that create the window, reset it, and assert the cursor is back. LayoutTest then derives from it and drops its own slots and member. Its test bodies keep using Form unchanged, since the member keeps the same name.

Because the Qt test runner looks up init and cleanup by name through the meta-object, inherited slots should still be invoked. SaveTest needs extra directory handling, so it keeps its own init and cleanup and calls the base versions explicitly. The other suites change the same way. Afterwards every suite should still pass, and LayoutTest should now fail if any of its tests leaves the override cursor set.